When the database engine fails outside the card store's own failure path, users see only SQLite's raw English text. Such errors, and permission-denied errors in general, should give a plain Spanish reason (locked, read-only, disk full, damaged, …). The engine's wording should stay available as a separate detail for support.

Today CardStore::failure does two jobs at once. It maps the SQLite primary code (the low byte of the native code) to an ErrorKind and a Spanish reason, and it builds the Status for the doing. Other code cannot reach that mapping. One helper, sqlDetail, still just returns databaseText() or text(), so those messages are English engine text. SQLITE_PERM (3) is also unmapped, so a permission failure is probably treated as a generic error. I plan to pull the mapping out into a static explain(QSqlError) that returns the kind, the reason and the engine detail together. That lets sqlDetail use the same wording instead of a second copy drifting apart. I will also add a static couldNot(doing) that picks "No se pudo" or "No se pudieron" by looking for " las " or " los ". That is crude, but it fits the phrases the code uses.

failure keeps its special case. When the error is read-only with the extended code READONLY_DBMOVED, the message should still say the file was moved or replaced, so that check has to stay in failure and run after explain. The Status now carries the detail separately, and its last line is given by detailLine. Tests should check each code. Perm and ReadOnly should both come out as ReadOnly. Corrupt and NotADb should both come out as NotADatabase. Constraint should come out as Duplicate. Tests should also check couldNot's plural agreement and that sqlDetail ends with the support line.